Publishing a module accepts file names that contain "%". The updater later expands path variables in a file's name and server path, so a name like "x%HOME%y" would turn into something else on the client. The resolver should refuse such names at publish time, pointing at the description line.

The product resolver's MakeFile already refuses a name that contains a blank or tab (message 945) and one that is not a safe relative path (message 946). Nothing stops a "%", and that causes trouble because the updater expands path variables in file names and server paths. The check belongs in the same place and follows the same pattern: ThrowAt(entry.at, ...) with the existing message 918, passing "file name" and the name. That gives the error the description's line number, like its neighbours. The alternative is to escape "%" when the name is written out, but that would need the updater's expansion to honour the escape. Refusing the name is simpler and easier to explain.

The test goes into FileNamesTheUpdaterCannotUseAreRefused. It creates odd/x%HOME%y and lets a FILE=x* wildcard pick it up, so the check runs on names that come from a glob and not only on literal ones. It pins the exact text: desc:12, the quoted name, and the reason "must not contain "%": the updater expands path variables in it".